Running the downloader with --json and --download and one link on the command line does not give a job whose links list holds that link. It should, so `--json --download best L` comes out as "download json best link=L". The JSON output can then report the link it was given.

In Decide, the download branch fills job.links with the positional arguments only when --batch is given or when there is more than one positional. A single positional goes through oneLink("--download") and is probably kept as the single link rather than as a links entry. For JSON mode this means one link is handled differently from two. The existing case with --json, --batch and --jobs only covers the batch form, which already takes the links path, so the gap has gone unnoticed.

The smallest fix is to widen the condition. When given.json is set and there is at least one positional, the positionals go into job.links as well. Without --json, the single-link path through oneLink stays as it is, and its messages stay the same. The check for --batch mixed with positionals still comes first, so that error stands. The test pins `--json --download best L` to "download json best link=L".